The layer check resolves an include written with ".." against the including file's folder and judges the folder it reaches. The compiler does not read such a path that way: it applies ".." after following a view's symbolic link, so the file actually included can differ from the one the check judged. An absolute path or an include through a macro also hides its real target. Any include the check cannot resolve exactly as the compiler does should fail the check, naming the file, the line and the path as written. A false pass defeats the point of the check.

Today the checker treats a quoted path as relative to the including file and normalises any ".." before deciding which folder of the tree it names. The test fixture relies on that. Mid/c.cpp includes "../Low/a.h" as a downward include that passes, and includes "../../Outside/x.h" as a path that leaves the tree and should go unmentioned. The refusal cases Low/relative.h and Top/Sub/side.cpp expect "../Mid/b.h" and "../../Side/s.h" to be reported under their normalised names, Mid/b.h and Side/s.h.

That normalisation is where the check goes wrong. When the included file's folder is reached through a view's link, the compiler resolves ".." from the link's target, not from the path as the check reads it. A lexical "../Mid/b.h" can name one file for the check while the compiler opens another. A path from the root such as "/usr/include/stdio.h" says nothing reliable about the tree. "#include HEADER" has no path at all until the preprocessor expands it. In each of these cases the check would be judging a guess.

I could try to resolve ".." physically by following links the way the compiler does. That ties the checker to the layout of whichever view it runs on and still leaves macros unresolved. Refusing the forms outright is simpler and matches how the rest of the tree already writes its includes: from the top of the tree or beside the file. So any include path containing a ".." segment, or starting at the root, fails the check. So does any include whose operand is a macro name rather than a quoted or bracketed path. The refusal applies whatever the path points to, downwards, sideways or out of the tree, because the trouble is that the target is uncertain, not where it lies.

The edge cases matter. "./b.h" stays legitimate, since "." does not walk up through a link. I change the passing case in Mid/c.cpp to use it, alongside "Low/a.h" and "<Low/a.h>". The expected "Mid -> Low" count of 3 has to keep matching. The angle-bracket form with ".." and "#include_next" with ".." must be caught as well. "../../../Outside/x.h" from Top/Sub must now be refused rather than silently ignored, so the assertion that "Outside" never appears in a passing run goes away with its include. The refusal message quotes the path as written, for example Low/up.h:2: "../Mid/b.h", even for the bracketed form. For a macro it quotes the directive, Low/macro.cpp:2: #include HEADER, because there is no path to show.

The refusal loop is about to be needed twice. I move it into a fixture helper, expectRefused, that takes an initializer list of file, text and expected output. For each entry it writes the one file, runs the check, removes the file again, and expects status 1 and the text in the output. The existing upward and sideways test keeps its cases minus the relative one. Top/Sub/side.cpp becomes a plain "Side/s.h" include so that it still tests a sideways include from a nested folder.

The new test pins down seven refusals, each added to the tree alone so one does not mask another: an upward "..", a downward "..", a path out of the tree, an absolute path, a bracketed "..", an include_next with "..", and a macro include. Each asserts the file and line and the path or directive as quoted. The checker script itself still needs the matching change, and the layers documentation probably needs a line saying which include forms are refused.